The readable listing from `messctl collect` is moving to the compact occurrence list instead of ready-made lines. Nothing checks how it orders entries within a day when they come from an interval reminder that fires several times a day, or when a diary time is written unusually, like "9:05". The listing should come out exactly as it does now, so users see no reordering.

Today `PrintReadable` builds one row per line. It keys each row with `SortKey`: the date turned into yyyymmdd, a blank, then the time text. It then stable-sorts by that key as plain text. A whole-day entry has an empty time, so it sorts first and prints as "При загрузке". Times are compared as text, not as numbers. So an interval reminder's stored times fall in among the other "hh:mm" times. An oddly written "9:05" lands where its text falls, which is after "20:00", because '9' is greater than '2'. The listing code is moving into its own module and will read from `Occurrences` rather than `Lines`. That rewrite could easily start comparing minutes or parsed times and silently reorder such entries. Whether text order is ideal is a separate question. Here I only want the rewrite to keep output identical.

I'll add a reminder with an interval schedule starting at 08:00 on 08.12.2026, which probably also fires at 20:00. Its two occurrences should sit around the fixture's existing 09:00 reminder. I'll also write a diary note at "9:05" and an operation at 08:30 with an amount, to check that the amount is still formatted with a thousands gap and two decimals. The expected output should be the exact full text, whole day first, so any change in order or formatting fails the test.